The headers and tests do not match the project's formatter settings. Some trailing comments are aligned by hand with extra spaces, such as the ones after TypeInfoTFontName and TQtImageGraphic::SetWidth. Some declarations are wrapped short of the line limit, such as the TPenMode and TBrushStyle enum lists. Because of this, every run of the formatter reflows these spots, and real edits get buried in whitespace noise. Bring the code in line with the formatter so that running it leaves no diff. Behaviour must not change.

This header declares the graphics enums and helpers. Some of its whitespace differs from what the formatter produces. The comment after TypeInfoTFontName sits one column further right than the comment on TypeInfoTFontCharset above it. The comment after SetWidth in TQtImageGraphic is padded to four spaces, where the neighbouring comments use two. The TPenMode enum is wrapped onto two lines at a narrower width than the configured limit. The formatter packs it differently: it fits more names on the first line and moves fewer to the continuation, which stays aligned under the open parenthesis. The TBrushStyle enum fits on one line at the wider limit, so the formatter joins it. Each of these is layout only, and the enumerator order inside every KV_ENUM stays exactly as it is.

I could hand-edit just these spots, or I could exclude the header from formatting. Excluding it would let it drift again. Simply running the configured formatter and accepting its output is the reliable fix. The same pass touches other files as well: the test file's long initializer lists and for-loops, the enum in the type-info header, one-line template bodies, and the TSplitter setter. I accept its choices there too, even awkward ones like the DefineBinaryProperty call split after the open parenthesis. Overriding them by hand would reintroduce churn.

The one risk is that KV_ENUM and KV_SET are macros. Reflowing their arguments must not change token order, or the generated names and ordinals would shift. I will check that each list keeps the same sequence. No new test is needed. The existing suite, including the bitmap and icon tests that get reformatted, should pass unchanged. A second formatter run should produce no output, and that is the real check.